Reading large object files into the object point list is slower and heavier than it should be. Even when the reader says up front how many points are coming, only the list order is pre-sized. The points themselves still go into many small fixed-size blocks, and every slot in a block is default-built before it is overwritten. There is also no way to ask the list how much memory it holds. Callers need one large, pre-sized allocation for the expected points, with stable point addresses, and a way to read the byte total so memory use can be reported.

Today `append` keeps a vector of `unique_ptr<PhObjectPoint[]>` blocks, each `BlockSize` long, plus a `mBlockUsed` counter. A new block default-constructs all `BlockSize` points, and each append then move-assigns into the next slot. `reserve` only calls `mPoints.reserve(count)` and, when the index is valid, `mIndex.reserve`, so the point storage ignores the hint. A file with many points pays for a long chain of small blocks and a default construction per slot. Nothing tallies the storage either.

I'll make each block a `std::vector<PhObjectPoint>` that is reserved once and filled with `push_back` up to its capacity, never beyond. This avoids the default construction. Because a block never reallocates, `&block.back()` stays valid, and that keeps the pointers in `mPoints` and the index sound. The header comment has to say this clearly, since it is the one rule that protects addresses. I'll replace `mBlockUsed` with `mNextBlock`, the size wanted for the next block, where 0 means the standard size. A new block reserves `max(BlockSize, mNextBlock)` and then resets `mNextBlock`. `reserve(count)` works out how many points are still to come: `count` minus the current `mPoints.size()` minus the free room left in the last block. It raises `mNextBlock` to that. If `count` is already covered, the figure is zero or negative and `max` leaves `mNextBlock` as it is. The reason for one large block rather than a larger `BlockSize` is that small lists stay cheap while big reads get a single allocation. `mPoints` is now only reserved, and only advised, when `count` exceeds its capacity, so a smaller second call does no work on it. I'll pass both allocations to `PhHugePages::advise`, which probably hints the OS toward huge pages for them. `clear` must reset `mNextBlock`.

The new byte count adds up several parts. It includes the capacity of `mPoints`, the capacity of `mAdopted` plus the adopted points themselves, the `mBlocks` spine, each block's capacity and `mIndex.bytes()`. Observations kept beside the points are not counted, as the header states.

Tests should cover several cases. After `reserve(n)` and n appends, at most one block beyond any existing one is allocated, and the byte count reflects that. Appending past the reserved count still works and starts a standard-size block. Earlier point addresses stay the same across all of this. A second, smaller `reserve` does not shrink anything. `clear` followed by appends goes back to the standard block size.